The test sources do not match the project's formatting style: several calls run past the line limit, and dates built from adjacent string literals are packed onto one line. Running the formatter rewrites them, which adds noise to unrelated changes. They should be brought into line with no change in behaviour.

In MemberDataFileFromTheOffsetTable, the call to decodeMemberDataFile with memberFile runs past the column limit. The date argument is three adjacent string literals, one each for year, month and day, followed by a GBK-style byte pair. The same pattern recurs in the analysis-file, member-record, encoder and decoder tests, alongside other long lines such as kOneMemberBlock, a values array, and a push_back of a reading. I am not merging the date pieces into one literal. A hex escape like \xEA would absorb the digits that follow it, so "05" would become part of the escape. The pieces have to stay separate literals.

The plan is to let the formatter lay each literal on its own line and wrap the remaining arguments. It also realigns the trailing comments in the decoder test. The bytes produced and the values passed stay exactly the same, so no test needs new assertions. What should hold afterward is that every existing test still passes and that a second formatter run leaves these files untouched. Any other test files with the same pattern probably need the same treatment and are worth a look.